When no supported file manager is installed, the Quick Actions settings pane still lists every action as if it could be switched on. The pane should plainly say that no file manager showing Quick Actions is present, the same message the launch notice gives, and offer no buttons or rows.

Today the pane's constructor checks only `m_services.operations->hasBundle()`. If the bundle is missing, it shows a note saying Quick Actions work only in the built application. Otherwise it builds the rows and buttons, even on a system with no file manager to host them. The launch now raises a one-time notice whose "Open Quick Actions Settings" button leads to this pane, so the pane has to tell the same story. The services gain a `noFileManager` flag, and `kNoFileManagerText` is the shared message.

I'll widen the early branch to cover either case. The note reuses `quickActionsUnavailableNote` and picks its text by whether the bundle exists. The build-only message wins when there is no bundle. Because `kNoFileManagerText` is a string_view-like constant, I'll build the QString from its data and size. I'll also set the label to plain text so nothing in the message gets read as rich text. Tests should check that the note's text equals `kNoFileManagerText`, that there is no push button or enable-all button, and that statuses are never loaded.